In the refused-outcome round-trip cases, the expected message only allows "The receiver refused the … : nothing was changed." Some rows have a receiver that leaves one of its sets unanswered, so not everything was refused. For those rows the screen tells the user to read the settings back, and the case fails. The expectation should accept either message.

The `refused` builder turns a base case into one where the receiver refuses. It clears the expected changes, expects the base's questions, appends one message pattern (the receiver refused the `setNamed()` set and nothing was changed), and then clears the edit. That assumes every set in the Set was answered with a refusal. Now the device layer waits on sets it used to skip: the exclusions for network and base-position rows are gone from `newProtocolSetRows`. So a row whose receiver drops an answer probably ends with the refusal plus an invitation to read again rather than "nothing was changed".

I'll make the tail of the pattern an alternation. One branch is the old wording. The other is `roundtrip::readAgain(base)` followed by "to see what it has", so the read-again phrase comes from the base row. I keep a single alternated pattern rather than deciding per row which text to expect, because the refused builder doesn't know which rows drop answers. The pattern still has to match exactly one of the two wordings. Refused rows over both links should pass.